When the process fails, the log and error reports give only the exception's text. The error number (for example 3260, a write lock held elsewhere) and the path of a failing file are lost. The report should state the number followed by the description, and the path for file errors, so failures can be diagnosed.

The write path now waits for a write lock held by another connection and only then raises 3260. That makes the number the key fact when a user reports a lock failure. The catch sites around EscribirLog probably log only what(), which drops the number carried by dao::Error, platform::ConversionError and platform::FileError, and the path in FileError. I plan one formatter next to EscribirLog that callers can share, instead of repeating the casts in every handler. It writes "number --> text". For dao::Error it uses description(), since that may differ from what(). For FileError it also appends path().string(). Any other exception falls back to what().

The dynamic_cast checks run in order, so I still need to check whether any of these types derive from one another. A base placed first would take over a derived one. The handlers that write to the log, or show errors, have to call the formatter. A test should pin down two cases: a 3260 raised after the lock wait logs as "3260 --> " followed by the description, and a FileError includes its path.